The gzip-member reference decoder and the raw-deflate reference decoder in this fuzz harness each carry their own copy of the same zlib inflate loop. The copies already differ in small ways: one truncates and marks the output as cut inside the loop, and their comments differ. Any future fix to how the loop stops, whether at the output cap, on a buffer error with no input left, or at end of stream, has to be made twice and can drift. I want one shared inflate loop that both references use, with no change to what either reference decodes or reports.

Today `zlib_reference` inflates each gzip member and `zlib_raw_reference` inflates one raw stream. Each runs its own loop: while the status is `Z_OK`, it points `next_out` at a 16384-byte stack buffer, calls `inflate` with `Z_NO_FLUSH`, and appends whatever was produced. It stops when the collected bytes reach `OUTPUT_LIMIT`, or when `inflate` returns `Z_BUF_ERROR` with `avail_in` at zero, meaning the input ends inside the stream. The only real difference is that the raw version resizes to `OUTPUT_LIMIT` and sets `out.cut` inside the loop. The member version does its limit handling after the loop, in code that follows `inflateEnd`.

I'll pull the loop into a small helper. It takes the already initialised `z_stream` and the output string, and returns zlib's last status. Each caller keeps its own setup, its own `used` arithmetic and its own `inflateEnd`, because those differ: the member path needs `16 + MAX_WBITS` and a position offset, and the raw path has its own init. The helper stops at the limit but does not truncate. The two callers react to the limit differently, so truncation belongs to them. In the raw reference I move the resize and `cut` marking to just after the call, guarded by the same `bytes.size() >= OUTPUT_LIMIT` test.

That move has to keep the raw behaviour exactly. The loop breaks as soon as an append brings the size to or past the limit, and it checks this before the buffer-error check and before the status is tested again. So the size is at or over the limit after the call exactly when the old code would have cut. That holds even if the same `inflate` call also returned `Z_STREAM_END`. The returned status and the leftover `avail_in` are also unchanged, so `*used` and the member `used` come out as before. One thing to watch in the member path: `bytes` collects output across members, so the limit check inside the helper sees the running total. That matches the old loop, which also appended to the shared string.

Since the outputs should not change, the existing fuzz comparisons are the main check. A targeted test should pin down a few cases for both references. One is a stream whose output crosses `OUTPUT_LIMIT`, which should be truncated to exactly the limit with `cut` set only on the raw path. Another is input that ends mid-stream, which should return `Z_BUF_ERROR` with the partial bytes kept. A third is a clean end of stream with trailing data, where `used` should still equal the bytes consumed.